The current-directory tests never check that PWD is trusted only when it names the same file as ".". A PWD on another device whose inode number happens to equal that of "." would pass an inode-only comparison, and nothing would catch it. The fake system reports every path on one device, so it cannot even express that case. The buffer-growth test also re-checks the "directory was removed" failure, which the test for failures other than a short buffer already covers. The tests should pin down the device half of "same file", and each test should keep to its own point.

DirectoriesSystem is the fake behind the FindCurrentDirectory cases. Its stat hands every name st_dev 1. It gives inode 2 to "." and to whatever `dot_names` names, and inode 3 to everything else. The table of PWD cases covers absolute versus relative values, dot-dot components, names that only look like "." and a system that cannot tell. In every case the answer depends only on the inode, so a FindCurrentDirectory that compared st_ino alone would pass them all. A file is identified by its device and inode together, and equal inode numbers on different filesystems are common. That is the gap I want closed.

I'll give the fake a second device rather than add a separate fake class, so the case can sit in the same table as its neighbours. I'll add a prefix constant, kOtherDevice ("/mnt/other"). Any path under it reports st_dev 4 and the inode it would have without the prefix. The new case sets PWD to "/mnt/other/home/u/src" with "." naming "/home/u/src". The stat result then matches "." in inode (2) but not in device. The expected answer is the getcwd value "/real/src", not PWD. Every path outside the prefix still gets device 1 and the same inode rule as before, so the existing cases keep their meaning. The comment above the class needs to say what the prefix does.

I'll keep the "the system cannot tell" row with PWD "/home/u/old" and an unset cwd, and put the new row just before it. The comment above the new row says it is the inode number of "." on another device. I don't know for certain whether FindCurrentDirectory already compares st_dev; probably it does. Either way this row is what will fail if it ever stops doing so.

SystemCurrentDirectory's growth test currently ends by feeding an ENOENT failure and expecting nullopt. AFailureOtherThanAShortBufferEndsTheQueryAtOnce already loops over ENOENT, EACCES, ENOMEM, EINVAL and EIO and checks that the query stops at once. The tail of the growth test only repeats part of that, without checking the number of calls. I'll drop it and rename the test to say it only grows its buffer until the path fits: the 4096 then 8192 sizes and the deep path coming back. The note that ENOENT means the directory was removed moves into the failure test, where that errno is exercised.